An automation client can write any integer into the enumerated members of a wagon group. Today RodzajGrupyPrzewozu, RodzajZmianyMasy and Waluta all accept it. The value lands in the calculation unchecked. The calculation then holds a kind of group, a mass change or a currency that the program does not know and the window cannot show, and the client gets no word of it.

Such writes should be refused with an error. The error should name the member and give the allowed range, and the position should keep its value. A client that sends a wrong number then learns of it at once and does not get a quietly broken calculation.

Each wagon-group member is described by an entry in the CzlonyGrupy table: its automation name, the bag property behind it, the D-Bus type, and whether it can be written. GrupaWagonowObiekt builds a setter from that entry. The setter passes the incoming QVariant straight to WartoscZapisz for the property, with no check of its value. For plain numbers that is fine. For the three 'i' members that are really enumerations it is not: RodzajGrupyPrzewozu on "Obliczenia" with values 0 to 5, RodzajZmianyMasy on "OstZmianaMasy" with 0 to 2, and Waluta with 0 to 1. An out-of-range integer is stored as is.

I want the range to live with the rest of the member's description, so the table stays the one place that says what a member is. I give CzlonGrupy two more fields, Od and Do, with defaults of 0 and -1. With those defaults, Od greater than Do means "no range", and every existing entry without an enumeration stays valid without edits. Only the three enumerated entries get explicit bounds. Another way would be a special case in the setter keyed on the member name, but that scatters knowledge the table already holds.

In the setter I capture the whole czlon entry, not just the range. The entry is a copy of a static table element, so capturing it by value is cheap. The error needs the member name as well as the bounds. When Od is at most Do and AWartosc.toInt() falls below Od or above Do, I throw Exception with CalculationTexts::SPozaZakresem. I fill it with the member name, then Od, then Do. The calculation window's own range checks for DrogaKm, DataPrzewozu and KursEuro use the same message, so clients see one wording for every out-of-range write. That message lives in CalculationTexts, so the file has to include that header.

The throw comes before WartoscZapisz, so a refused value never touches ADane(). The position keeps what it had. One edge case is that toInt() on a non-numeric variant returns 0. That passes for every current range because each starts at 0, and it is what the write would have stored anyway, so I leave it. Members that use the default range, including other 'i' members such as RodzajPrzewozu and IloscWagonow, keep their current behaviour untouched. I also need to confirm that the automation layer turns a thrown Exception into a D-Bus error for the client, as it probably does for the window setters. Negative masses are guarded separately by the OnValidate on the positions table, which now covers m_mtWagony as well as the edit record.

A test through the Python client should pin three things. First, writing 6 to RodzajGrupyPrzewozu, 3 to RodzajZmianyMasy, 2 to Waluta, or -1 to any of them fails with the range message naming the member. Second, reading the member back afterwards returns the old value. Third, the boundary values 0 and the top of each range are still accepted and read back unchanged.